Every solve that sets up a QP in scratch mode opens an unnamed system file for unit 40. Every solve that writes a listing pushes the text through a FILE* on unit 7 and then reads the file back to forward it. The unit table is also a single process-wide table, so two solves on different threads step on each other's units. What I want: scratch records can live in memory, with unnamed files still available on request. Listing text should reach the caller without a second read. Each thread should be able to use its own table. Results and listings must stay identical.

Today the unit table is one static vector of number, kind and FILE* entries. Connecting a text unit opens the path empty, with O_NOFOLLOW on POSIX, and wraps it with fdopen. Opening a scratch unit calls tmpfile. Records are written with fwrite plus an fflush on every record. Closing a unit erases its entry. Three costs follow from this. There is a system file per QP set-up. The listing is written to disk and then read back by forward_listing in 512-byte chunks. And the one shared table makes concurrent solves impossible.

My plan is to replace the static vector with a UnitTable object that owns a State. A thread_local pointer selects the current table, and UnitScope is an RAII guard that sets and restores that pointer. current_units() falls back to process_units(), so single-threaded callers see no difference. I'm not threading a table parameter through every call in io/units.h, because the engine reaches units by number through the Fortran-style services. A per-thread current table keeps those call sites unchanged.

Scratch storage becomes a choice per table, either kMemory or kFile. In memory, a record is a 64-bit length stored in one double slot, followed by its values, all in a vector<double>. A write at `position` truncates `used` to the end of that record, which matches sequential-file semantics. Rewind resets `position`. A read past `used` returns 2, and a read with the wrong length returns 3, the same codes the file path gives. Slots are never erased; they are marked kNone. That way the store and the pending string keep their capacity across connections, instead of reallocating on every QP set-up. I keep the file path intact for kFile and count `scratch_opened` and `scratch_files` so a test can see the difference.

For text units I drop FILE* in favour of a small OutputFile class holding a raw fd, still opened with O_NOFOLLOW and 0600. Text accumulates in `pending`. While `holding`, a whole file connection stays in memory, and on close it is swapped into `held` with `held_path`. last_file_text then returns it only when the unit is disconnected, the path matches, and every write succeeded. Once pending reaches kHeldTextLimit I flush, and holding ends, so huge listings still fall back to reading the file. The edge case to watch is a failed write. It has to set `failed` so that close reports false and held_valid stays false. I also add a line-sink connection that gets each completed line on end_line, with any unfinished tail delivered on close.

Elsewhere, forward_listing needs to try last_file_text after closing unit 7. It should only use the held text when CloseFortranLogicalUnit reports success. It then has to chunk that text exactly as the file read did: 512-byte pieces, ending with a possibly empty final chunk. The header comment for forward_listing needs to describe this too. The UnitTable destructor must close whatever is still connected.

For testing, I'll run the same problems with scratch on and iprint 1, once under a memory table and once under a file table, each inside a UnitScope. Solutions, call counts and captured listings should be identical, and the listing non-empty. The memory table should have opened more than one scratch unit and created zero files. The file table should have created one file per scratch open, with the same open count as the memory table.